When the app runs without a full icon theme, some file icons stay blank or wrong even after the fallback icon directories have been found. Themes that were already loaded keep the missing fallback they were read with. Icons should pick up the fallback theme reliably. A compiler warning about an ignored concurrent-run result should also go away.

In useFallbackThemeIfBare I collect the "icons" directories that QStandardPaths finds under GenericDataLocation and append any that QIcon::themeSearchPaths() lacks. Today QIcon::setThemeSearchPaths is called only when something new was appended. That misses a case: a theme may already have been read and cached before the fallback theme was set, and it keeps the fallback it had then, so its lookups never reach the fallback icons. Setting the search paths also makes Qt forget the themes it has read. So I will call it every time, even when the list does not change, and drop the added flag. A comment should explain this, because the unconditional call looks redundant. Re-reading the themes costs little, since this runs inside a once-only block.

Separately, in TFileIconCache::icon the future from QtConcurrent::run is thrown away. That lambda reports back through invokeMethod, so I only need a void cast to quiet the nodiscard warning. A test should check that a theme read before the fallback was set resolves icons through the fallback afterwards.